While tracking white balance, the settings are polled and loaded every second, and each load rebuilds the colour matrix grid and repaints every element even when nothing changed. Loads should only refresh what actually differs, so this steady polling stays cheap.

Right now updateFromSettings calls layOutElements on every load. That function deletes matrixArea's layout and builds a fresh QGridLayout. The elements survive because matrixArea owns them, but Qt has to lay them out again. With the poll loading once a second during tracking, that is a relayout every second. It buys nothing, because the grid's arrangement never changes. Only the visibility of indoorButton and outdoorButton follows wideCoefficients, and that is set separately. So the grid should be built once, probably from the constructor; I still need to confirm it is called there. The delete of the old layout can go too. If layOutElements ever ran twice, Qt would refuse to give matrixArea a second layout, so it must stay one-time.

The elements also repaint on every load. ColorOffsetElement::setValue and ColorMatrixElement::setValue should return early when the value equals what they already show. For the double coefficient, an exact comparison is fine because repeated loads of the same setting give the same number. A test should load identical settings twice and check that no relayout or repaint happens. It should also check that a changed coefficient still redraws, and that switching to a 12M-family model still hides the indoor and outdoor buttons.